The database builder that turns the CSV folder into the program's SQLite file needs several fixes. A file that is not UTF-8 is reported without the line at fault. A header that names a field twice is accepted without complaint. The build writes to a fixed ".tmp" name beside the output, so it can clobber a file that happens to be there. It also deletes the old output before moving the new one in, so a failure can leave no database at all. Finally, the built file should carry the reference-table checksums that start-up validation now checks.

Today Read_text decodes the whole byte array with one QStringDecoder and, on error, throws a message naming only the file. With a large CSV that is unhelpful. I want the message to go through the existing Where(file, line) helper, as Load_table's header messages already do. The simplest way is to split the bytes on '\n' and decode each piece with a fresh decoder. No byte of a multi-byte UTF-8 sequence is 0x0A, so cutting there never breaks a valid character. The first piece that fails is the line to name. I rejoin the pieces with '\n' and chop the final one, so the text matches what a single decode would give. An empty file splits into one empty piece and still yields an empty string.

In Load_table, each schema field is found in the header, and then every header cell is checked against the schema for unknown names. Nothing stops the same field from appearing twice. In that case only one column would be read and the other silently ignored. I add a check, run before the known-field test, that compares each cell with the earlier ones. It trims both and ignores case, the same matching used elsewhere in that loop. A repeat is refused on line 1, naming the field.

Build_database is the bigger problem. It uses output_path plus ".tmp", which may belong to someone else. It then removes the output before renaming, so between those steps, or if the rename fails, the old database is gone. If output_path is a folder, the failure only surfaces as a vague rename error. I check for a folder up front. For the working file, a QTemporaryFile pattern beside the output gives a unique name of our own in the same directory, so the final rename stays on one filesystem. I close it but keep the object alive. Its auto-removal then cleans up on every early return, which lets me drop the scattered QFile::remove calls.

The Database object has to be closed before the rename. Keeping it scoped to the try block does that. For the swap itself, QFile::rename refuses to overwrite, which is why the old code removed the target first. std::filesystem::rename replaces an existing file in one step, so I use it with an error_code and report the system message. Once the rename succeeds, the temporary no longer exists and the auto-removal has nothing to do. I still need to confirm that Database::Create accepts an already existing, empty file, since the reservation now creates it first.

Start-up validation in the new Validation module compares table checksums, so the builder must write them. I call validation::Write_checksums after the indexes and before COMMIT, so they land in the same transaction as the data. The frmMain tests already stamp checksums onto their hand-made databases to look "as the builder leaves it". The builder must really do so, or every freshly built file would be refused.

Tests should pin several things. A non-UTF-8 byte on a given line yields a message naming that line. A header with a field repeated in different case or with spaces is refused. A pre-existing "output.tmp" survives a build untouched. A folder given as the output is reported as such. A failing build leaves the previous output intact and leaves no stray temporary files. A successful build replaces an existing output, and the result passes validation::Validate.